Closing the main window while a field on the barcode page still holds data that cannot be encoded pops up a message. The message comes from that field losing focus as the window is torn down. Closing should ask nothing and reach no half-destroyed window.

In the TForm1 destructor I already disconnect qApp from the window and walk every child object, cutting its connections to `this`. That only covers slots on the window itself. The editing pages (basic, images, text block, control, text and barcode) also receive signals from the fields they watch, and they change the design through the window. When a field such as the barcode data line edit loses focus during teardown, its editingFinished-style signal still reaches its page. The page then validates the data and goes through the window to prompt about the bad code.

The fix is to disconnect each child from each of those pages as well, in the same loop. Some page pointers may be null, so I skip null ones. The pages are children themselves, so disconnecting every signal they emit would be too broad; cutting what reaches them is the targeted step. A test should put unencodable data in the EAN-13 field, keep it focused, destroy the window, and check that no message is added to the prompts.